Today a store the app cannot open (a folder in its place, a file that is not a database, or a newer schema) is fatal. It should be set aside under a dated name instead, the app should carry on with an empty store, and the user should be told. The help text should also name the program as it was invoked.

Right now main() parses the options and prints help through commandLineHelp() with no program name. It then sets the font and applies the idiom, and goes straight on to PrivateTempFiles::clear(). There is no step where start-up problems can be found before the rest of the app touches the store. Once the store layer keeps a damaged file aside instead of dying, main() needs a place to run start-up checks. I put that call right after the idiom is applied, so anything the checks present already has the right idiom. If a check fails, main() returns 1, which keeps it apart from 2 for bad arguments and 0 for help or version.

The notice about a damaged copy cannot appear from main(), because there is no screen yet. So it waits until setRootTabBar has installed the shell and is posted through MainQueue::async. For help I pass arguments.value(0), which gives an empty string rather than failing if the list is empty. Tests should pin down three things for each unreadable case: the old file survives under a "Quillory-damaged-" name, exactly one log line names both paths, and takeDamagedCopy hands the copy out only once.